Three playlist problems in the player. First, deleting a row while a song plays always stops that song and jumps to the next one, even when the deleted row is a different song. Playback should only move on when the playing song's own row is deleted. In that case the play/pause button should still say what it said before. Second, confirming "clear" while a folder scan is still adding songs leaves the scan filling the emptied list. Third, an installed copy that can no longer write to its own folder should still load a playlist that an earlier run saved there, until its data folder has a list of its own.

Right now DeleteSelectedEntry takes the selected row as `doomed`, and whenever the channel is active it stops playback, selects the next row and opens it, whatever row was selected. So deleting an unrelated row restarts playback on some other song. The fix is to add `doomed == State().current_entry_index` to the condition. That way rows above or below the playing one just get deleted. NoteRowDeleted already shifts current_entry_index when a row above it goes. The leftover `playing ? doomed : Selected()` choice becomes pointless because `doomed` is always the target, so I delete that row directly. When the playing row itself is removed, OpenAndPlay probably sets the button caption its own way, possibly to something that doesn't match how the next song carries on. I'll read the caption before StopPlayback and write it back afterwards. That is simpler than working out what OpenAndPlay ought to set.

For ClearPlayList, the dialog is modal. A scan that is dispatching events can sit below this handler on the stack and keep appending after DeleteAllRows runs. Calling StopScan before the rows are cleared should end it. I still need to check that StopScan only sets a flag the scan loop reads, rather than unwinding anything.

LoadPlayList reads only PlayListFilePath(). If that file doesn't exist and runtime::ReadOnlyRunDirectory() returns a non-empty path, I fall back to 播放列表.txt in that folder. Saving still goes only to the data path, so once a list has been saved there the fallback stops being used.

Tests should cover these cases. Deleting a row below the playing one, then a row above it, keeps the same stream and leaves the button at 暂停 while the index follows the row. Deleting the playing row moves to the next song with the caption unchanged. A confirmed clear during a scan leaves the list empty.